The tone-table reader only accepts comma-separated files. Spreadsheets in locales that use a decimal comma save CSV with semicolons, or sometimes tabs, and write numbers like "1000,5". Such files are rejected today, so users have to edit their exports by hand. The reader should accept ';' or tab as the separator for the whole file. In semicolon files, number cells should also accept a decimal comma. The result must render exactly the same audio as the equivalent comma file. Files with any other separator should get a clear error instead of a confusing one.

At present the reader's record loop splits fields on a hard-coded ',' and handles quoting the RFC 4180 way. A semicolon export therefore comes through as one long header cell. That cell fails the header check, so the table never loads. Sniffing the first line for "whichever of , ; tab is most common" would be fragile. The header is better: its first cell must be "Wave file name", quoted or not, so whatever character follows it is the separator for the whole file. If the header is that cell alone, or does not begin with it, I fall back to ','. The header check then reports the real problem. Any other character, such as '|', should produce a message that quotes the cell and the character and lists the three accepted separators.

Decimal commas are only unambiguous in semicolon files. In a comma file, "1,5" really is two cells and must keep its current error: row 1 has 3 cells, more than the header's 2 columns. In a tab file I also leave commas alone. There, "1,5" should fail the number check and be quoted as written. In a semicolon file I swap commas for points, but only in number columns. The wave file name and the AM and FM modulation columns stay as written, since a file name may legitimately contain a comma. If the swapped value still fails, as with "1,5,5", the error should quote the text as the user wrote it, not the converted form.

Beyond the reader itself, the reader class needs the separator passed in wherever it is built. The parse function's doc comment and the file's top comment should describe the new rule. A render test should confirm that a semicolon table with decimal commas, CRLF line ends and a quoted "300,75" produces the same output bytes as its comma twin, with nothing on stderr.

The parse tests should pin down several cases. A semicolon file with decimal commas must store "1000.5" and "440.25", with empty cells left empty. A quoted header behind a byte-order mark, with CRLF line ends, must still detect ';'. Semicolon files must keep accepting plain decimal points, and tab files must parse. The error tests should cover an unknown separator, the comma-file and tab-file cases above, and a semicolon header whose second column is wrong, which the header check must still catch.